The test double for the SD index operations no longer compiles against the current `sd_index_ops_t`. Two callbacks now also take a string argument, and the struct ends with an extra member. The recording ops table needs to match that interface again so the test builds and runs.

`kRecordingOps` is an aggregate-initialized `sd_index_ops_t` of lambdas. Most of them return 0, and the interesting ones record a note such as "record_reset <channel> <path>" or "pic_rename <from> <to>". Two of the early stubs currently take a single `int`, but the interface probably now passes a channel plus a `const char *`, so those lambdas no longer convert to the function-pointer type. The struct also appears to have gained a trailing member after the three rename callbacks.

I'll change those two stubs to accept `(int, const char *)` and keep returning 0. I'm not adding notes for them, because no existing expectation depends on them. For the new trailing slot I'll put an explicit `nullptr` instead of leaving it implicitly zeroed. That makes the "not supported" choice visible in the test. I still need to check that the production code tolerates a null pointer in that slot. The existing note assertions and `g_status` checks should stay unchanged.